Many property setters across the styled controls still hand-code the same compare-then-assign guard. A setter checks whether the new value equals the stored one, returns early if so, and otherwise stores it and triggers a repaint, rebuild or change notification. The colours class for gradient controls keeps its own private helper for this, while the button, panel, base control and GIF animator each write the guard out in full. Several implementations of one rule can drift apart. I want one shared way of expressing it that every control file uses, with no change to what any setter does.

In this file, `TGradCustomColors` and `TGradControlColors` use a file-local template in an anonymous namespace. It returns false when the field already equals the value, and otherwise assigns and returns true. The setters then call `Changed()`, or `repaintOwner()` for `hotTrack_` and `textShadow_`, only when that returns true. The same logic is written out by hand in the button, the base control, the panel's `setBodyProperty` and the animator. Nothing is broken yet, but the rule lives in several places. The helper also has a plain name, `store`, which reads poorly at call sites and would collide if copied elsewhere.

I am moving the helper into a small header, `controls/store_changed.h`, under the name `storeChanged`. This file then drops its anonymous namespace and includes the header. I keep the boolean-returning form and don't switch to a callback-taking helper. Callers differ in what follows: `setParentColor` notifies only when the new value is true, and the animator has to decide inside a `lock_guard` but repaint outside it. A bool lets each caller keep that control. Argument order (field, value) and the return meaning stay as before, so every setter here behaves the same. The helper has to stay generic, because it serves `StyleColor`, enums, bools and `QString`. The `TPCColorStyle` setters and `setShadedColor` in the progress cylinder keep their own code. Some of them also reject zero, and the four shaded colours deliberately take equal values too, so they don't fit the helper.

A test should pin down a few things. Setting a colour to its current value fires no `Changed()`. Setting a different value fires it exactly once and stores the value. `setHotTrack` and `setTextShadow` repaint rather than notify. `setParentColor(false)` stores the value without calling `DoParentColorChanged`.